Facts about each picture format are spread across several places today: the enum, the extension lookup, the folder-save extension, the output-format selector, the size limits and the vector test. Adding a format means finding every one of them, and a missed spot fails silently. I want one place that describes each format. I also want the compiler to point out any code that still needs updating when a format is added.

Right now EncodePicture dispatches with an if/else chain. It takes SVG and PDF to their writers. It sends PNG with transparency to EncodeRgbaPng, and plain PNG to the row-at-a-time WritePng path. Everything else falls into a final else that composes the picture and hands it to WritePicture. That catch-all is the trouble. A newly added enum value would quietly be treated as a raster format and go to WritePicture, which probably cannot write it. Meanwhile the format facts elsewhere are being gathered into a table of one row per format. The extension, the batch name, the selector caption, the dialog filter, the vector flag and the side limit all move into that table. The table's own comment says the switches over TPictureFormat name what is missing.

So I am turning the chain into a switch with one case per enum value and no default. With the warning for unhandled enumerators, a new format makes this function no longer compile quietly until someone writes its output. JPEG, GIF and BMP are listed by name and keep the compose-then-WritePicture path. PNG keeps its split on HasTransparency. I am not letting the table's vector flag drive the dispatch. SVG and PDF each need their own writer anyway, and a flag would bring back the silent fallback. Each case returns, and behaviour per format stays the same. A test should encode all six formats and check the output matches what it did before, including transparent and opaque PNG.